Closing a script state leaves behind C++ wrappers that exist only as script code, such as a class description or an application listener a script created. They stay registered, and later calls into them reach a Lua state that is gone. When a state closes, these script-only objects should be destroyed along with it. Every other wrapper still bound to that state should be cut loose from it, so nothing keeps calling into a closed state.

Today a ScriptInstance holds only a state pointer and a registry reference. It is released when its wrapper is destroyed, but nothing ties it to the lifetime of the state. CloseScriptState detaches the debugger and calls lua_close, and every bound instance keeps a dangling state pointer. I plan to keep all bound instances in one intrusive list. Bind links an instance and Release unlinks it. A static CloseState, called before lua_close, walks the list. An instance can optionally carry an owner and a release function, and Lua__ClassInfo and Lua__ApplicationListener pass one that deletes the wrapper. I am not adding a per-state registry because the instance already knows its state, and a global list is cheap to scan.

There are edge cases. Deleting a class description destroys its property descriptions too, so the list changes under iteration, and I restart the search after each release. An owner made with new_local must have its collector record forgotten first, or it gets collected twice. Instances that are not owned just get a null state and are unlinked. I also want the boxing state list to free its storage when it empties, before the exit leak report runs. A test should close a state holding a script-made class and check that the class is gone from the registry and that nothing crashes.